The helper that the web page runs writes its output in forms the page cannot rely on. Output that goes to a file or pipe is not treated as UTF-8, so game or path names can show garbled on the page. The status JSON gives only a state word per file, so the page offers a download even when this run wrote nothing: what sits under that name may be an older file that was kept. The runs JSON lists sectors without saying which disk they are on. The page needs UTF-8 everywhere, a per-file "written" flag, and the disk of each run.

The helper has three modes. `cut` runs d88cut and then writes a JSON status. `info` runs d88info. `runs` writes each game file's sectors. `writeOutcomes` prints one string per file. That string is "none" when no cut was tried and "complete" when `completeSource` has an image. Otherwise it indexes a local `kStates` table by the numeric value of `CutStatus`. The table has seven entries that must stay in the enum's order, and "kept" appears twice for the two kept statuses. Separately, the closing note in the cut code picks its "why" text with its own chain of comparisons. So there are two hand-kept mappings of the same enum, and nothing checks that they agree.

I want a single mapping that both places use: a function returning a status's key for the page and its reason for the note, with the key strings kept beside the other message texts. `writeOutcomes` then calls it for `kComplete` or for the last status, and the closing note uses its `why`. This also removes the silent breakage the positional table would suffer if the enum gained or reordered a value. A switch over the enum is the better choice.

The state word alone cannot tell the page whether the file on disk is this run's cut. With kept-earlier or kept-existing, a file exists under the name but this run did not write it, and the page should not serve it as the cut. I change each entry to an object that holds the state plus a `written` boolean taken from `files.written(entry->name)`. A file can be "complete" through an earlier image and still be unwritten by the later attempt, so the state and the flag stay separate rather than one being derived from the other. `writeRuns` gets the same object shape: "disk" is "scenario 4" when the entry is `scenarioDisk4File` and "system" otherwise, and it sits next to "sectors". This lets the page label which image to look in. The closing brackets become "]}". Both shapes break the page's current parser, so the page must change at the same time.

For encoding, `streamShowsUtf8` answers false for anything that is not a UTF-8 terminal on POSIX or a console on Windows. That covers exactly the redirected LOG/OUT/ERR files the page reads. I add a platform-level switch that makes every stream count as UTF-8, and `main` sets it right after `initConsole`. After that, texts are converted and names pass through, escaped where needed, so a C1 control like U+009B still never goes out raw.

Tests should pin several things. The status JSON should show state and written per file, with written false and state "kept" when an existing file is preserved. The runs JSON should report the scenario 4 disk for its file and "system" for the rest. The closing note's reasons should stay as they are. Output written to a plain file after the switch should come out as UTF-8, with controls escaped.